A scenario gate can declare one element size while the simulated ZEL target it talks to was installed with a different one. The target counts elements in its own size, so it reads past the string or moves only part of it. Today the tool says nothing about this. It should warn about the mismatch even in quiet mode, and the run summary should count warnings.

When a gate runs, the scenario tool computes the element count as length / size from the gate's own element size. The simulator's target, though, was installed by OrlSimInstall with its own elementSize, and there is no way to ask for that value back. So a mismatch goes unnoticed, and the numbers the tool reports do not match what the target really moves. I'll add an exported query that takes the state mutex the way OrlSimUninstall does. It returns the target's elementSize, or 0 for an out-of-range or uninstalled target. Returning 0 keeps the signature simple and means the caller needs no extra argument just for this case.

In Gate, the tool skips the check when the query returns 0. Otherwise it compares the target's size with the gate's size. On a mismatch it computes the bytes moved as the element count times the target size. The warning then says either how many bytes fall beyond the string or that only part of the string is moved. This is a warning, not a finding. The scenario itself may be fine, so the exit status should not change, but the warning prints even with --quiet and the summary counts warnings. A test should cover a larger target size, a smaller one, an uninstalled target, and the "1 byte" wording.